When a state file's folder keeps failing to sync, the session store keeps a record for every state file put in place since the last one whose name reached the disk, so the session file grows without bound. It should stay small. It must still vouch for the file a power cut could bring back, along with the newest few put in place since.

Today stateFileLanded returns early when durable is false, because a power cut may still bring back an older file. So no record is ever dropped while syncs keep failing, and each save adds one more record to scope.files.records. Only a durable landing prunes the list, keeping the record for the file in place and dropping older saves and other fingerprints. If the folder never syncs, the list and the session file just grow.

I want to cap the records on the non-durable path without losing the one that matters most. The first record belongs to the file whose name last reached the disk, which is the most likely thing a power cut brings back, so it always stays. After it I keep only the newest maxUnsyncedRecords, set to 8, by removing from index 1 until the size is at most 1 + maxUnsyncedRecords. This relies on records being kept in the order the files landed, which probably holds since new ones are appended in stateFileLanding, but I should check. Files further back in that middle stretch are the least likely to survive a power cut, so losing them is an accepted trade.

A test should land f1 durably, then f2 through f40 non-durably. It should then check that the stateFiles array holds at most 10 entries. After reopening, the store should still vouch for f1, f33 and f40 but no longer for f20.